Some charts need to keep a dragged node somewhere other than "anywhere inside the view area". Today the view controller always clamps the ghost of moved nodes to the view area, and it always shows drop-target feedback when a node is dragged over another node. Charts with their own placement rules should decide both things: where the dragged main node's ghost goes, and whether dropping onto another node is offered.

At present GhostShift takes the raw shift from the drag. For MoveNodes, MoveBox and MoveHeadline it runs the moved rectangle through KeptInView and returns whatever offset survives the clamp. DropFeedback always treats a hit on another node as a drop target, unless the dragged object is not a main one. The chart rules are gaining ConstrainsDrag/DragOf and ShowsDropTargets, and MoveSelectedNodes already asks DragOf when it commits a move. The ghost therefore has to agree with that, or it will preview one place while the node lands in another.

So in GhostShift I consult the rules only when moving nodes, the rules constrain the drag, and the current object is a main node. In that case I return DragOf for the current object directly. The KeptInView clamp does not apply there, since the chart keeps the node in a place of its own instead of the view area. Boxes, headlines and unconstrained charts keep the current path. In DropFeedback, a chart that does not show drop targets simply gets the Move cursor. The header include also moves to charts/chart_modules.h here, matching the other files. Tests should check that the ghost offset equals DragOf for a constraining chart, and that hovering over another node in such a chart yields the Move cursor.